On the ribbon, each group's width comes only from its buttons. A long group caption, such as a Polish or German label over a single small button, overflows its group and runs into the neighbouring group's area or gets clipped. Groups should be at least as wide as their captions. When the caption is wider, the buttons should sit centred under it. When the caption is narrow, the layout should stay exactly as it is now. Groups must keep butting up against each other with no gaps, so translated interfaces remain readable without disturbing English layouts.

Right now the ribbon layout probably sizes each group from the sum of its buttons' widths and places the next group one pixel after the previous group's right edge. The caption is painted across the bottom of that rect with the group font from Ribbon->MakeFont(Palette.GroupFontSize). Nothing measures the caption, so a long caption over a one-letter button gets a group far narrower than its text. That is the bug: the layout ignores one of the things it draws.

My plan is to measure the caption with that same group font during layout and set the group width to the larger of the button extent and the caption width plus some padding. When the caption wins, the extra space is split evenly and the buttons are shifted so they sit centred. I'm not just letting the caption text overflow or clip at paint time, because that still collides with the next group. I'm also not stretching the buttons, because button widths per kind are pinned elsewhere. The padding threshold matters: if the caption plus about 12 pixels still fits in the button width, the group must come out as the button width plus one, byte-for-byte the old result. Otherwise existing layouts shift. Scroll-arrow logic that depends on total row width probably picks up the wider groups automatically, but it still needs a check. So does the painting code, to confirm it still draws the caption over the whole group rect.

The test builds three groups: a long caption over "a", a short caption over a wide button, and a medium caption over "x". For each, it checks that the group width is at least the caption's horizontalAdvance, that the button's right edge stays inside the group, and that consecutive groups abut at Right + 1. It also checks that a narrow caption leaves the width unchanged and that a wide caption centres the button within a three-pixel tolerance, since rounding and each group's extra pixel can make the split uneven.